The keypad editor's Formulas tab offers no way to move formulas between configurations. Someone who has built a formula, such as the altitude one, and wants it in another configuration has to retype its expression by hand. I want to tick one or more formulas, copy them, and paste them into another configuration, for example a freshly created New one, which can then be saved as the default configuration. A pasted formula must keep its expression but get an ID of its own, so it cannot collide with or be mistaken for the original.

Today the Formulas tab can show where each formula is used, add new rows, and drag rows around. The existing test covers those steps: a drag moves a formula from row 3 to row 0, which leaves the altitude formula at row 3, and the key reading it follows it there by ID. Nothing carries a formula out of its configuration. The building blocks for copy and paste are probably already there, since adding a formula already creates a fresh ID and dragging already keeps IDs stable. What is missing is a tick column on each row, copy and paste controls beside the Add control on the kAddFormulaY row, and a paste that adds the copied rows to whichever configuration is open.

The key decision is what a paste does with the ID. Copying the ID unchanged seems simplest, and the drag logic would suggest it, because there keeping the ID is the whole point. But two formulas with one ID would make key readers ambiguous if a configuration ever held both the original and the copy, for instance after pasting into the same configuration. So a paste clones the expression and mints a new ID the same way adding a formula does. The test should confirm that the new ID has the same length as altitudeId, so the pasted formula looks like any other formula.

I am extending the existing scenario rather than writing a new one, because it already saves the aircraft file with the altitude formula at row 3. After that save, the scenario ticks row 3 and copies it. Then it opens the menu, chooses New, pastes, takes a "formulas-pasted" screenshot, and saves as the default configuration. The click coordinates for the menu entries still need checking against the real layout. The default configuration probably goes to Resources/plugins/Tovenal/X-Keys.json under "Tovenal Configuration", which also needs a look.

The test should pin down four things in that file. FORMULAS holds exactly one entry. Entry "0" has the same Expression as entry "3" of the saved aircraft file. Its ID differs from altitudeId but has the same length. The new screenshot exists. Parsing the file without exceptions and asserting that the result is an object gives a clear failure, with the tail of the output, if the save never happens.